The Letter Text window checks spelling only in the desktop locale's language. A letter written in another language, say French on an English desktop, comes out with nearly every word underlined, which makes the check useless. The user should be able to pick any installed dictionary for the letter text in that window. The text should be rechecked in that language at once, and the choice should be remembered for later sessions.

Today the default SpellChecker constructor takes its language from the locale (LC_ALL, LC_MESSAGES or LANG). SpellingHighlighter holds a SpellChecker by value, so nothing can switch the dictionary once the window is open. To fix this, the window gets a dictionary combo box. Its first item is "Your language's", with empty data, and then there is one item per installed dictionary, found by listing the *.dic files that have a matching .aff. When the combo changes, the highlighter swaps in a checker for that language, so the highlighter has to hold its checker through a pointer. The choice is stored as a new "SpellingLanguage" setting. The default constructor reads that setting and keeps it only while the dictionary is still installed, falling back to the locale otherwise. Because the default constructor honours the setting, every other caller gets the same dictionary without being changed. When load() sets the combo, it blocks signals, since the highlighter has already picked the stored language. An unknown stored name falls back to index 0. The settings key also needs an entry in the settings test table.

The window test should run in an en_US locale. It should type a French sentence and check that "remercie" is underlined. Then it should pick fr_FR and check that nothing is underlined. After accept, SpellChecker().language() should be fr_FR, and a fresh window should show fr_FR selected, with no messages raised.